When someone mistypes a long option, such as --sampel-format, --levle or --Force, the decode, encode and test-signal programs answer with the parser's generic complaint, or with some other error the rest of the command line happens to trigger. They never point at the slip or at what was meant. Running a program with no arguments gives "INPUT is required" instead of the usage. I want a mistyped option or test-signal command refused with the nearest known names. Retired options like --target must never be suggested. A bare command should print its usage line and point to --help. Both cases should exit with the usage status and write nothing.

Today, when CLI11 throws a ParseError, ParseCommandLine hands it straight to App.exit. That prints whatever CLI11 says, and what it says depends on which check failed first. A typo sitting next to a missing input, or next to --continue, can be reported as something else entirely. The batch parser answers an empty argument list with "INPUT is required". kalvo-testsignal has no special handling for an empty command line at all. None of these tells the user what they actually got wrong.

The fix belongs in the shared parsing header, so that all three programs get the same behaviour. On a ParseError, I first scan argv for the first long option the App does not know. For a program with subcommands, I also check the first word, which must name a known command. If that scan finds something, I print "NAME: --x is no option: did you mean --y?" in place of CLI11's text. Otherwise App.exit runs as before. I prefer this to leaning on CLI11's own suggestion machinery, because the unknown word should win over whatever error CLI11 reached first. That is what "whatever else the command line holds" means in the test. The wording also has to match the rest of the programs' refusals.

The nearest-match rules need care. Case slips like --Force should map to --force. A prefix like --sample should offer --sample-format. A bare --tone- is ambiguous and should list both --tone-recorded and --tone-level. The --levle=-5 form has to be split at the equals sign before matching. Options inside a subcommand get "is no option of tone". An unknown first word gets "is no command: did you mean tone?". When nothing is close enough, as with --colour, the message falls back to "(kalvo-decode --help lists them)". --help and --version must be candidates too, so that --hlep and --verison get mended.

Retired options must never be offered. Today --target sits in the hidden group "". I will move it into a named RetiredOptions group that the matcher skips, which is why --targte gets no suggestion. Its check message currently repeats the option name. The batch refusal probably prefixes the option name already, so I will reword it to "no longer taken (...)". The existing expectation in KalvoDecode.UsageErrorsNameTheRule then changes to "--target: no longer taken (".

For the bare command, I will add a BareCommandText(Name, Usage) that prints "Usage: …" and a line pointing to --help. I will factor the batch tool's usage string into UsageLine so that HelpText and the bare case cannot drift apart. ParseBatchCommandLine returns ExitUsage with that text when Arguments is empty. kalvo-testsignal checks argc <= 1 in main and prints its own two-line usage. I also need to look at the BatchParse unit cases, where the old "INPUT is required" expectation becomes the usage text plus a --continue/--sampel-format case.

The new CommandLines test runs the real executables. For each slip it pins down exit status 2, empty standard output, and standard error equal to exactly the program's name, the message and a newline. It also checks each program's bare invocation. At the end, the temp folder must still hold only in.wav, which proves that no refused command wrote an output, even those given -o x.wav or --outptu-dir.